Flushing the player's sound today closes the audio sink. The next block after a seek or a speed change then has to open the sink anew before anything plays. A flush should drop only the sound still waiting to go out and leave the sink open, so sound resumes promptly.

Right now PlayerView::OnFlushSound calls sound_.Stop(). Stop drops the queue and closes the sink, so the next block reopens it. The existing test locks that behaviour in: it checks that sound().isOpen() is false and that SoundQueuedUs() is zero after FlushSound. I want a separate Flush on SoundOutput. It clears pending_, takes the pending bytes back out of accepted_, and removes the peak marks at or beyond written_, since those will never play. It keeps the sink and the bytes already handed to it, which are at most kSinkBufferMs. Stop stays as it is for cases where nothing must keep playing.

The test should feed twenty blocks, which is more than the sink takes at once, so the queue really has something to drop. After the flush the sink should still be open. Queued time should be bounded by 2 × kSinkBufferMs rather than zero. One more block should add no more than 40 ms on top of that. The op and interface comments should also say the flush is only as far as the player can, and that the sink plays out the little it holds.